A save currently opens the shared database more than once: the maintenance check opens its own connection, and the write then opens another. Every step of a save (the maintenance check, the rights check and the write) should run on a single connection, opened once. If the database cannot be opened, the save should be abandoned.

Right now runSave calls PassMaintenanceCheck, which reaches CheckMaintenanceLock. That function opens its own jet::Connection to read SYSLOCK. Later the `once` lambda opens a second connection from ctx.session.ConnectionString for the transaction and the write, so every save pays for at least two opens of the main database. I'll declare the connection at the top of runSave and pass its address down through PassMaintenanceCheck to CheckMaintenanceLock. CheckMaintenanceLock opens it only when it isn't already open, and keeps using a connection of its own when it is given none. Both new parameters default to nullptr, so other callers keep their current behaviour. I prefer this to opening the connection in runSave before the check. Doing it inside the check's try means an open that fails is treated as a failed check, which gives Abandoned with the reason logged. The lambda then just reuses `conn`. I still need to confirm that the rights step really shares that connection, and that reusing `conn` across retries of `once` is fine.

For tests, I'll count opens of the main database during a save. A save that succeeds should open it exactly once, and its written value should be read back correctly. I'll add the same assertion to the time-record save, whose checks, lines, schedule and write-back should also share the one connection. The header comments for runSave and CheckMaintenanceLock need updating to describe the shared connection and the abandon-on-open-failure behaviour.